We need a view that shows which data-memory positions the compiled image actually uses, and for which purpose. The readers that build the image from the CAN frame documents and the LoRaWAN rule document already decide which rows are compiled and what each row claims. That includes the Enable handling, which differs between the two documents, the start and count of a LoRaWAN rule, and the byte positions of a CAN frame cut off at its Dimension. Today those decisions are private to the readers. A map view would have to copy them and could drift from what is really compiled.

In this file, an anonymous-namespace helper Rule_Enabled decides whether a LoRaWAN rule row counts. Enable is trimmed and upper-cased and must equal "Y", and an absent Enable also counts. Enabled_Rows adds its own check that the child is an element before calling it. Fill_Common works out Start Byte and Num. Byte inline through Attr_Number with a default of 0, masked to 16 bits. A data-memory map window needs exactly these two answers, whether a row is compiled and which range it covers. Since they are hidden, the map would have to repeat them.

I'll move the logic out of the anonymous namespace into two public functions. LoRaWAN_Rule_Compiled folds the element-type test in, so callers walking section.children() can pass any child. LoRaWAN_Rule_Range returns a small Rule_Range struct with start and count. Enabled_Rows and Fill_Common will call these same functions, so the reader and the view share one code path. I won't make the view re-read the compiled image bytes: the decisions belong to the XML rows, and the view works per row. I also won't write a parallel copy of the logic, because that is the drift I want to prevent.

The CAN side is handled the same way in its own reader and declared in the shared header next to this. It matters that the two Enable rules differ and stay that way. CAN needs exactly "Y", while LoRaWAN trims and ignores case, so I keep two separately named predicates rather than one common helper. Edge cases stay as they are now: comment or text children are not rows, a missing Enable means enabled, and a missing StartByte or NumByte gives 0. Over-large values are masked with 0xFFFF exactly as before, so the bytes written into the slot don't change.

Tests should check that LoRaWAN_Rule_Compiled accepts " y " and an absent Enable and rejects "N" and non-element nodes. They should check that LoRaWAN_Rule_Range returns zeros for missing attributes and masked values for large ones. They should also check that the compiled LoRaWAN block stays byte-identical for an existing document.